When the display is lost, a text sprite that redraws has no surface to draw into, yet it still goes on into the glyph drawing. After the display and assets are restored, the sprite's texture stays blank and never gets its text back. A lost-then-restored display should end up showing the same text pixels the sprite had before the loss, without the caller doing anything.

Right now QMTextSprite::Render fills the background into mTexture. If the text is empty it returns there. Otherwise it goes on to lay out the glyphs and write them straight into the texture's pixels. When the backend has lost its surfaces, that write has nowhere to go. I want Render to check first whether the texture can actually give its pixels, with a short TextureLock probe. If the lock fails, it returns early. I'm placing the probe after the empty-text check, so an empty sprite behaves as it did before. The lock is scoped and released straight away, so the real drawing path locks it again as usual. The idle-task mechanism already redraws text until a sprite is gone. So the recovery should come from the idle pass that runs after the next frame restores the surfaces, not from some retry state kept in the sprite. Because a restored texture comes back blank, that idle redraw is what fills it in again.

The test needs the headless Display header so it can reach Backend()->LoseAllSurfaces(). It draws a red-on-blue "HH" and captures the pixels. It runs a few frames, loses the surfaces, and calls Render, expecting no pixels. After one more BeginDraw/EndDraw, the pixels must equal the original capture exactly.